When the caret sits next to a brace, its matching brace is highlighted in a fixed blue with the selection's text colour. That looks almost exactly like selected text, so a reader can easily mistake a matched brace for a one-character selection. The highlight also does not adapt to light or dark palettes. I want matched braces to be clearly distinct from the selection on any palette, with a hue well away from it, and both matched and unmatched braces shown in bold so they stand out from the code around them.

Today styleBraces sets the matched-brace background to a hard-coded QColor(0x3b7de0) and the foreground to the palette's HighlightedText. Most palettes use a blue selection, so the pair ends up looking like the selection itself. Unmatched braces get the UnmatchedBrace shade on Base, and neither brace style is bold. The cause is simply that the colour is fixed rather than derived from the selection.

My plan is to take the hue of QPalette::Highlight and use the hue opposite it, (hue + 180) % 360. I build the background with QColor::fromHsl at saturation 150, and lightness 70 on a dark palette or 200 on a light one, so the tint stays behind normal Text without fighting it. The foreground becomes palette Text, since HighlightedText is only tuned for the selection colour. There is an edge case: a grey Highlight has hslHue() of -1. In that case I fall back to a fixed hue of 40, and any tinted colour is already distinct from grey. I also want STYLE_BRACELIGHT and STYLE_BRACEBAD bold, which means sending SCI_STYLESETBOLD, because QScintilla has no setter for it. Simply picking a different fixed colour would just fail on some other palette, so I prefer deriving it from the selection.

The existing test already compares bold flags for keywords, so I extend it to read SCI_STYLEGETBOLD for STYLE_BRACELIGHT. Inside the loop over light and dark palettes, I read SCI_STYLEGETBACK, unpack the BGR long into a QColor, and check that the circular hue distance to Highlight, min(apart, 360 − apart), is at least 90. That is a looser bound than the 180 I aim for, so rounding in HSL conversion does not break it. I also update the comments to describe the new expectations.